The end-to-end tests of the launcher's test build cannot yet check two things. First, the button's themed and classic looks depend on what the desktop reports, so a test cannot pick the look it wants to check. Second, when a test sends keys or mouse input, there is no record outside the process of which button was actually clicked, so "Enter clicks the focused button" cannot be checked from outside. The test build should let a test force the look through an environment variable, and should record each button click in a file the test can read.

The test build's start-up hooks are driven by environment variables. Today they set the startup show state, corrupt the artwork, and install an OnMessage handler that throws on F9. Nothing controls the theme, and nothing shows a test which button fired. The theme part is simple. I read LAUNCHER_TEST_THEME and pass atoi of it to plat::SetThemeActiveForTesting, with "1" for themed and "0" for classic. I still need to confirm that setter exists on the platform side and is honoured before the first paint.

The click log is harder. The buttons do not exist when InstallHooks runs, because the main form is built later. So I can't wire their OnClick handlers up front. Wrapping the message hook gets me in: on the first message seen once Application->MainForm exists, I walk the form's components once, guarded by a mutable wrapped flag. For each control whose ClassName is TSeSkinButton, I replace OnClick with a wrapper. The wrapper appends the button's Name and a newline to the file named by LAUNCHER_TEST_CLICK_LOG, then calls the original handler. Writing before the handler matters because a handler such as Close may end the process. Opening the file in append mode for each click keeps the record even if the program exits abruptly. The chained hook has to keep the F9 failure hook working, so I capture the previous OnMessage and call it after my setup. That also means the click-log hook must be installed after the failure hook.

This captures handlers as they are at first-message time, so a handler assigned later would replace the logging wrapper. That is probably fine for the launcher's buttons. An end-to-end test should focus Close, press Enter, and expect exactly one "SeSkinButton4" line. It should also check that Tab followed by Enter logs "SeSkinButton3".